The gesture built-in tests no longer match the project's formatter style. The long list of 22 built-in names is packed several to a line, the `Device` helper is a single line that is now too long, and the trailing comments in the device-mouse test are not aligned. A formatting check over the tree would flag this file, and it would keep showing up as noise in unrelated reviews. The file should come out clean under the formatter, with no change to what any test checks or to the order in which names are expected.

Today `RegistersTheSettersThenTheGettersInOrder` builds its `names` array as a bin-packed initializer, several string literals per line. It then asserts `the_numb` is 22 and walks the registered routines against that array by index. Below it, `Device` is a one-line function that forwards to `CallReal`. `DeviceMouseBuiltInsAskTheGivenDevice` sets `_IO_ButtonDown`, `_IO_ButtonPressed` and `_IO_ButtonReleased` for three devices, each with a trailing comment. Those comments sit at different columns. The logic is fine; only the layout disagrees with the formatter.

The cause is probably a tightened formatter configuration that the tree is being brought in line with. Nearby headers and tests are getting the same kind of reflow: long declarations wrap earlier, one-line bodies that no longer fit are split, and runs of trailing comments are realigned. This file has all three patterns. The `Device` line is too long to stay on one line, the names list is reflowed to one literal per line, and the three button assignments need their comments lined up in one column.

I'll run the formatter over the file rather than hand-edit it. A hand edit would probably drift from what the formatter wants and be flagged again on the next check. I also won't restructure the test, for example by generating the names from a pattern. The explicit list is the specification of the registration order: setters first, then getters. Keeping it literal makes that order readable at a glance.

The main thing to protect is the content of the `names` array. Reflowing it must keep all 22 entries, spelled exactly as before and in the same order, or the ordered comparison will fail or, worse, test something different. The comment text on the button lines must stay the same; only the spacing before it changes. The `1 * 3` and `2 * 3 + 1` indexing stays as written. No new test is needed. The existing gesture function tests should pass unchanged, and a formatter check over the file should report nothing.